When `tarnwell carve` runs on a chosen volume, every file it finds is named only by its byte offset and dropped into a folder named for its category. This happens even when the volume's own records still show which file began at that spot, with its name, folder, dates and real size. That throws away information a user needs to make sense of what was recovered.

Carving a chosen volume should name, place and date each carved file after the volume entry that started where it starts. It should also use that entry's size when the carver only guessed where the file ends. The user must be able to pick `--mode standard|deep` for finding those entries. A `--formatted` option should also take in entries of an earlier file system after a reformat.

Today RunCarve builds a VolumeView for the chosen volume and sets up a Carver. It creates the progress reporter, JobControl and InterruptGuard just before carving. For each FoundFile it writes a CarvedItem with an empty folder and name. CarveOutput then files it under the category, named by its absolute offset plus extension. The text and JSON lines report f.length. Nothing relates a carved run of bytes to the directory entry that may still describe it. The carver works blind, yet on a volume we already know how to enumerate entries, deleted ones included.

My plan is to scan the volume's entries before carving and keep them as a lookup keyed by starting position. I'll call it CarveNames. Each found file then asks for a claim from its start, its length and whether it was verified. A match carries the folder, name, times, size, id, a deleted flag and a Path(). I will only scan when the user actually picked a volume, meaning volumeIndex above zero or a start sector. The whole-device fallback view has no file system to name from. With an index I already have the volume. With a start sector I resolve it through ChooseVolume, and I use the result only if its startSector matches the one I am carving. Otherwise an offset could be misnamed by a neighbouring volume. The entry scan needs progress and interruption, so the TerminalProgress, JobControl and InterruptGuard move up ahead of it. I report FindingEntries with the file system kind. I reset the control after the scan so that stopping the entry scan does not also cancel carving.

I am not renaming after the fact or matching by content. The only reliable key is the start offset. The carver already knows its start, and a start that matches an entry's first cluster is strong evidence. CarveOutput grows a named path, given by item.folder and item.fileName, and makes nested folders on demand. Unnamed items keep the old offset naming and category folders. The output without a volume stays the same.

Length has edge cases. If the carver assumed an end, or the format's end marker came before the entry's recorded size, the entry's size is better. So I take claim->size only when it is larger than f.length. I cap it at the room left in the view so it never reads past the volume. I skip this when f.pieces is non-empty, because a fragmented reassembly has its own layout that a flat size would break. I never shrink a carved length. JSON then reports item.length, and a claimed file adds name, path, id and deleted. The text line shows the written relative path or, when nothing was written, the claim's path. It is passed through VisibleText because entry names can hold control characters.

The --mode option is checked against standard and deep and mapped to RecoveryMode. --formatted lets CarveNames take in a prior file system's entries. The header comment must describe the new usage and the naming behaviour.

Tests should check several things. A carved file whose start matches an entry is named, put in its folder and dated after that entry. A non-matching offset still falls back to category and offset naming. Size extension happens only for unfragmented files and is clamped at the end of the view. A start-sector choice that resolves to a different volume gives no names. Interrupting the entry scan still leaves carving runnable. I also need to check what Claim does with overlapping or repeated claims. I'm not sure yet whether one entry can name two carved files.